Saving a rendered frame as PNG from Python is slow, because the encoder always aims for the smallest file. When writing many frames, for previews or animation, speed matters more than size. Python's `save_image` needs a keyword-only `fast` option that trades a somewhat larger PNG for much quicker encoding. It defaults to off, so existing calls behave as before.

Right now the Python `save_image` binding takes a path, an array and a JPEG `quality` that defaults to 90. It releases the GIL and calls `renderer::SaveImage(file, image, quality)`, and that picks the encoder from the file extension. The PNG path has no way to ask libpng for its fast mode. On the renderer side, `EncodePng` gains an optional `fast` argument, and `SaveImage` gains `fast_png`, which defaults to false and is passed through `EncodeFor`. So the binding only has to accept the flag and forward it.

I want `fast` to be keyword-only, using `py::kw_only()` after `quality`. A bare boolean in the fourth position would be unreadable at call sites and easy to confuse with `quality`. It defaults to false, so current callers see no change. For a .jpg path the flag has no effect, since `EncodeFor` sends it only to `EncodePng`. Tests should check three things. First, `fast=True` writes a PNG that decodes to the same pixels as the default. Second, passing `fast` positionally raises a TypeError. Third, JPEG saves still work with the flag set.